When `--save-preset` names a file that already exists, the refusal tells the user "to render several files, use -o DIR". That advice is meant for audio outputs and confuses preset users. Also, a preset path whose folder does not exist is not caught before the render starts. It should stop the run right away with a clear message, and no folder should be made.

Right now OutputSafety::claim builds a single message for an existing target. It always appends the advice about -o DIR, whatever kind of file is being claimed. The render loop claims audio outputs through it, and runRenderCommand claims the saved preset through it too, so the preset refusal carries advice that has nothing to do with presets. I'll let claim take an optional existsHint that defaults to empty. When the hint is given, it is added in parentheses; when it is empty, nothing is added. The audio-output call site passes the -o DIR text, so its message stays the same, and the preset call passes nothing. I prefer this to adding a separate claim variant or parsing the role, because the caller knows what the user probably meant.

Alongside the preset claim, I'll check that the preset's parent is a directory and fail before any work if it is not. This matches how audio outputs treat a mistyped path: no folder is created. The tests should check that the preset message ends right after "to replace it", and that a "no/such/p.qlx" path fails with the new folder message and leaves no "no" folder behind.